The preferences loader reads the whole file into memory, whatever its size. A huge or garbage file at the preferences path gets read in full before it is found unusable. Files beyond a size far above anything the program writes should not be read at all. A save should still set such a file aside under the damaged-copy name rather than overwrite it. Separately, a file from a later version that reads back intact is kept aside with the "could not be read in full" notice, which is wrong and alarming. The user should instead be told it came from a later version.

Today InitPrefs calls ReadAll on the preferences file and hands the bytes to LoadPrefsData. That function accepts any version at or above kVersion. It only counts the store as whole when the version equals kVersion and converting the store back gives the same body. When it is not whole, the bytes go into mUnread. The next Save writes them to "com.tarcyc Prefs.damaged", and App::Event_Close shows k220. So a file a later release wrote, which this build read completely, gets the same notice as a truncated file. Nothing caps how much ReadAll may pull in.

For the size cap I check std::filesystem::file_size before reading, with an error_code. If the size is known and exceeds the limit, I set a flag and never call ReadAll. If file_size fails, I fall through to the existing path. The existing regular-file check still sets mUnreadable when ReadAll itself fails. Because the bytes were never read, Save cannot write a copy of them. It has to rename the file itself to the damaged name. Renaming also avoids doubling a large file on disk. If the rename fails, the reason comes from the error_code's message, since the FolderItem has no LastError for it. In that case the save returns false without replacing the file, as with a failed copy today. After either path succeeds, both mUnread and the too-large flag are cleared, so the copy is made once.

For the later-version case, I need to know why a load was not whole. I don't want to widen LoadPrefsData's pair, because it is public and the data tests probably depend on its shape. So I move its body into an internal readPrefs that returns a small struct holding the store, whole, and later. LoadPrefsData becomes a thin wrapper. The round-trip comparison now runs for any version it accepts, not just kVersion. Whole means the round trip matches and the version equals kVersion. Later means it matches and the version is greater. A later file still is never whole, because a save writes it back in this version's format and the original must be kept. A later-version file that is cut short fails the comparison, so it keeps the plain k220 notice.

InitPrefs records the later flag only when the load was not whole. Save passes it into SaveOutcome as laterVersion, using std::exchange so it is reported once, together with damagedCopy. The header needs the new field and a sentence on the size rule. Event_Close picks k222 over k220 when laterVersion is set. The strings module needs k222 and its comment updated. Both InitPrefs and ResetForTesting must reset the two new flags, or one test's state leaks into the next.

Edge cases are the boundary and the order of checks. The cap uses a strict greater-than, so a file exactly at the limit is still read. The mUnreadable check in Save comes before the new branch. A file that file_size can size but that is over the limit never reaches the unreadable path.

A test should pin down a table of rows. The first is a later version read whole: it loads, is copied not moved, and reports laterVersion. The second is that file cut by one byte: it loads but does not report laterVersion. The third is garbage just over the limit, and the fourth a good header padded past it. Those two should not load, and should be moved rather than copied, which shows as the damaged file keeping the original's identity. Every row should save, produce a damaged file of the original size, and leave a small new preferences file. At shell level, a quit should show each notice once across two runs, with k222 for the later file and k220 for the truncated one.